The face-painting tests don't really prove that masked cells and toggles are composited correctly. Their check assumes a specially built test sheet where half of each transparent picture is opaque and the other half lets the face show through. A wrong mask rectangle or a wrong order of operations could still pass. The tests are also spread over many small cases that repeat the same setup. I want these tests to verify every painted pixel's exact origin, including how the mask combines with the face. I also want them tighter and self-contained, so the suite stays quick to read and maintain.

The tests now get their PainterRig from a shared header. They compare the screen against the rig's sheet through showsSheet, and against a computed faceColour through showsFace. For cells and toggles they use showsOverFace. That helper expects the left half of the picture to come from the sheet and the right half to be the face showing through. So it only works because the rig's sheet is shaped to make that true. It never looks at the mask source rectangle, and it cannot tell an AND-then-OR composite from some other blend that happens to produce the same halves.

I'd rather make the pixels carry their own provenance. I'll build both the face and the sheet so that red is the x coordinate, green is the y coordinate, and a fixed blue byte tells the face (0xC0) from the sheet (0x21). An unmasked sprite must then equal the sheet at its source rectangle, pixel for pixel. A masked one must equal the picture ORed with the face ANDed with the mask source pixel at the same offset. Since the mask pixels are coded too, that AND is not trivial. A wrong mask rectangle, a swapped source, or a shifted destination shows up at the first bad pixel. One method on the rig, shows, with an optional mask pointer, covers both cases, and cellMask and toggleMask just name the two mask sources. One edge: red wraps every 256 columns on the wide face. The check compares whole rectangles at their expected places, and green still differs, so I accept that.

I'll define the rig in this file. It needs a PlaybackRig for the sequencer and player, a FaceState, the coded face and sheet, a screen DibImage, and a DibCanvasSource over it. Small helpers stay on it: showFace copies the face into the screen, meterTick sends a tick with live meters, and at and showsFace read pixels. Whether the old shared header has other users still needs a look before it goes.

The exact mask check changes how some tests must run. Drawing a masked cell over an earlier masked draw no longer matches face AND mask OR picture. So the cell loop calls showFace before each value, and the toggle is redrawn on a fresh face after it is switched on. The second paint in the paint test goes into a fresh black screen. That works because paint lays down the face itself. In the compact-view test I drop the showFace and call paint directly. The canvas count then becomes one, the paint's own, and the screen stays black with no text.

I'll also fold cases that share setup. The play-button check joins the paint test, after the song is unloaded and a loaded song is started. The loud-bar and softer-note meter cases become one test: channel 4 at 127, channel 0 cut from 100 to 40, channel 1 at the softest level and channel 2 not sounded, then the release and a one-pixel fall per tick down to the left edge. Stop blanking moves onto the end of the lamp test, where it should also darken the cyan lamp that was just lit.

The tests should pin down the following. Painting and sprites equal the coded sheet exactly. Masked elements follow the AND-then-OR rule with the right mask source. The strip draws at full width and then one pixel narrower after release. Meter values settle as before, with 127 read back as 120. The lamps show white or cyan by song, and everything goes black at stop without touching the face next to it.